The sensor simulator is too forgiving to exercise a client's error handling. Several behaviours need to be reproducible. A reply can be lost after the request has already been carried out. A sensor can keep streaming through the opening exchange. A second client should be turned away while the first is still connected, instead of replacing it. Settings saved with "store to flash" should survive a restart when a state file is given. Absurd or non-finite frame rates should be refused, not accepted silently.

Today the header offers reply faults that either cut a reply, close the connection, or never act on the request. Nothing covers the case where the sensor acts on a request but the acknowledgement is lost, so I add a `LoseReply` value to `ReplyFault`. `setRate` takes any double, including NaN and huge values, and returns nothing. I define `maxRate` and an inline `isValidRate` in the header so the command-line parser and the library share one rule. The check rejects NaN through the self-comparison and bounds the value to ±maxRate. Negative and zero rates keep their meaning of "as fast as the connection takes them". `setRate` now returns false on refusal instead of clamping, which leaves the caller's previous rate untouched.

`Options` gains `resyncStopsStream`, defaulting to true so current tests keep the stopping behaviour, and `statePath`, where empty means nothing is persisted. A runtime setter for the resync behaviour mirrors `setRate`. In the accept loop, a new connection is closed while the current client's peer is still present, and `refusedCount` exposes how often that happened. A client that has gone is still replaced, which a liveness check on the connection distinguishes. Tests should pin down several things: NaN and out-of-range rates return false and leave the rate unchanged, a second client is refused while the first lives and accepted after it disconnects, flash state reloads on construction, and a lost reply still applies the change.